Using the record window from the keyboard is awkward. Enter does nothing on a focused button, and when a button's handler disables that button, the focus often jumps to Com Test, so a second Space restarts the link test. There is no Ctrl+Q to quit. The window can be shrunk until buttons are hidden, and it has no icon. The progress bar shows no count. A wrong or missing serial port can only be fixed by restarting with another port. The technician should be able to pick a port from the ones present, and the program should use a name that survives replugging.

Today every button is built with autoDefault and default turned off, so that no stray Enter can start a download. That also means Enter on a focused button is ignored, and only Space or a click presses it. The handlers disable the buttons while they run and pump events, so Qt moves the focus off a button that has just become disabled. It does not bring the focus back when the handler ends. The existing test checks the tab order and that no button is a default. It also resizes the form to 300×200 as if that were an allowed size.

For Enter, I don't want to make any button a default, because that would bring back the stray-key risk. Instead the form filters key presses on its own push buttons. Return or Enter, with no modifier other than the keypad one, clicks the watched button and is consumed. Escape still does nothing. For the focus, each button's clicked connection goes through a small wrapper. It bumps a press counter, emits the signal, and afterwards places the focus. If the button is still enabled, the focus goes back to it. If not, it goes to the next enabled push button of the form along the focus chain. If another press happened inside this handler's waits, the counter differs and the inner press has already placed the focus, so the outer one leaves it alone. I also leave the focus where it is when the window is quitting or when the text field has it.

The test for this builds a handler that disables Command1 through Command4, pumps events, and then re-enables a chosen set. Each case should see exactly one press and a known focus afterwards. The tab order is Text1, Command2, Command1, Command3, Command4, Command5, so the expected focus follows from it. Command1 by Space, with Command3 re-enabled, lands on Command3. By Return, with Command3 left disabled, it skips to Command4. Command4 with only Command1 re-enabled goes on to Command5. A button the handler re-enables keeps the focus. The test covers Space, Return and Enter.

Asking for the port is a new method on the form, askForPort. It takes the offered ports and the current one, and returns nothing on cancel. Each row shows the device, the description after two spaces, and the by-id path on a second line when there is one. Picking a port with a by-id path returns that path. Picking one without it returns the plain device name. Accepting without a pick returns the current port, which must be preselected. The dialog has to be tracked like the message boxes, so the open-box list becomes a list of QDialog. That way requestQuit and close also end a port choice. The closing test grows to cover all three ways of quitting against nothing open, a message box, or the port dialog. Ctrl+Q is a shortcut that closes the window. It is tested only with nothing open, because an open box holds the focus.

Elsewhere, the serial port needs a way to switch device and to report whether the last open failed. The "port is gone" message should now say "pick one" rather than pointing at --port. The program remembers the pick in QSettings, but only for a real port and not in demo mode.

The layout test changes too. The progress bar moves to 347 with a height of 14 so that a count fits. A resize to 300×200 must stay at 467×362. The window icon must be set. The bar shows no text before a download, shows "38 / 57" after showProgress(38, 57), and is reset before the geometry loop runs over the remaining sizes.